The fake sound system used in tests always returns no FFT texture, and it records nothing about FFT requests. A test therefore cannot check that an operator exposing system textures hands back the sound system's FFT textures. The fake needs to return textures a test sets for each index and count how often they are asked for.

Today fake_soundsystem_t stubs get_fft_texture to return nullptr for any index. The effect-op factory is gaining a system texture operator, which probably pulls FFT textures from g_soundsystem. Against this stub a test cannot tell a correct lookup from a missing one, because both yield nothing. I want the fake to work the way it already does for music position and call counts: public fields a test fills in or reads.

I'll add an array of four shared_ptr<texture2d_t> slots and an fft_requests counter. get_fft_texture increments the counter and returns the slot for indices 0 through 3. Outside that range it returns nullptr, so a negative or oversized index is handled rather than indexing past the array. I'm assuming four matches the number of FFT textures the real system offers, but that still needs a check against the real sound system. Tests should pin down three things: a set texture comes back for its index, an empty slot or out-of-range index gives nullptr, and the counter goes up on every request.